Hex-digit decoding is written out three separate times: in HexStrToInt, in readPortText's digit loop, and in the image site's percent-decoding of request paths. Each copy handles 0–9, a–f and A–F on its own. One shared helper should replace the copies without changing what any caller accepts, so the rule lives in one place.

Today HexStrToInt uses a file-local hexDigit(QChar), the image site code has hexValue(char), and readPortText decodes digits inline, allowing letters only when base is 16. All three map the same ranges and return -1 for anything else. I'll put one hexDigit in core/hex.h that takes a code unit, and drop the local copies. HexStrToInt then passes converted[i].unicode(). The percent decoder passes uchar(in[i+1]) so that high-bit bytes don't become negative values. readPortText needs care: the shared helper accepts letters in every base, so I reject the digit when it is below 0 or at least base. That keeps decimal input like "1a" failing.

The header itself still has to be written, and it must handle a full char16_t range. Tests should pin these cases: HexStrToInt on "$ff" and on mixed case. readPortText in base 10 must reject a–f. Percent-decoding must handle "%2F" and "%2f", and must leave a malformed "%g1" or a non-ASCII byte after '%' unchanged.